The benchmark's warm-answer figures are too noisy to trust. Every query's time from every round goes into one pool, and the slowest single sample is reported as the maximum. A busy machine can therefore inflate p50, p95 and max, and it can name an innocent query as the slowest. We want steadier numbers: each query should be judged by its best showing across the rounds. We also want a figure for the provider's own CPU work alongside the wall-clock latency, so that a regression in the provider can be told apart from load elsewhere on the machine.

Right now, for each front end ("gnome" and "krunner"), the benchmark times one cold answer. It then runs three rounds over every query and pushes each wall-clock duration into a single `warm` vector. It also tracks the largest sample and the query text that produced it. The summary prints the total sample count, `percentile(warm, 0.5)`, `percentile(warm, 0.95)`, and that slowest sample with its query. A single hiccup in any round, such as a scheduler stall or another process grabbing the CPU, lands straight in the max and skews the percentiles. The "slowest query" it names can be just the unlucky one.

I want two things. First, each query's best of the three rounds, kept per query, so the percentiles run over one steady number per query and not over every noisy sample. I'll hold `wall` and `cpu` as vectors sized to `queries.size()`, seeded with a large sentinel, and take `std::min` each round. The slowest query then becomes the index of `std::max_element` over `wall`, which also gives me its text for the report. Second, the provider's CPU time. Wall time includes D-Bus round trips and whatever else the machine is doing. The provider process's on-CPU time, which the kernel exposes as the first field of `/proc/<pid>/schedstat` in nanoseconds, is far less sensitive to outside load.

To read that file I need the provider's pid. I'll ask the bus daemon with `GetConnectionUnixProcessID` for `QUORVEL_PROVIDER_BUS_NAME`, using the existing `bus` connection. I do this once before and once after each query, take the difference, and convert nanoseconds to milliseconds by dividing by 1e6. I look the pid up on every call and don't cache it, because the loop deliberately lets an earlier provider exit and a new one start, so the pid changes between front ends. The per-call lookup costs a D-Bus round trip, but it happens before `start` is taken and after the wall time is recorded, so it stays outside the wall measurement.

There are edge cases. If the lookup fails, the pid comes out as 0 and the file won't open, so the reading is 0. If `fscanf` fails, I also fall back to 0. In either case the CPU delta degrades to 0 and nothing crashes. If the provider restarted mid-query, the before and after readings would come from different processes and the delta would be meaningless. Taking the minimum over three rounds probably masks one such glitch, but not a systematic one. The schedstat file is Linux-only, which is fine for this tool. `std::min` and `std::max_element` need `<algorithm>`, and `std::fopen` needs `<cstdio>`, so I should check that both headers are already included.

The output line changes format. It now reports the query count and "best of 3", gives wall p50, p95 and max with the slowest query's text, then provider CPU p50, p95 and max. Anything that parses the old line would need a look. To check the result, I'd run the benchmark on an idle machine and then under load. Wall max should move noticeably between the two runs, while the provider CPU figures should stay close and come out nonzero.